The rule for when the unfiltered stereo main output takes its four-frames-at-a-time path is written out twice, and the copies already disagree. The frame writer ignores whether four-frame stereo is enabled for the build. I want one shared rule so the writer and the block driver cannot drift apart.

Today writeFrames chooses writeStereoMainFours when Family is F0, R is Route::Main and N is 2. wholeBlock in the block drivers tests the same three things, plus Kind::Segment, and also requires kStereoFours. The writer has no kStereoFours check. On a build where kStereoFours is false, the writer still takes the four-frame path while the block driver does not. The real cause is the duplication, so I am adding one predicate, kStereoMainFours<Family, R, N>, next to kStereoFours. It folds in the flag and the family, route and channel-count checks. wholeBlock keeps only its own Kind::Segment test on top of it.

That header now needs FilterFamilies.h for F0 and <type_traits> for is_same_v. The writer and driver files no longer need <type_traits> themselves. Its VoiceRenderContext include probably isn't needed there, though the include chain still needs a look. On builds with kStereoFours true, behaviour should stay the same. When it is false, the writer now falls through to the per-frame loop, so a test should check that this output matches the four-frame output for the stereo main case.